The opening comment of this X-server test wraps unevenly. Some lines are cut short well before the others, and one runs long with a colon-joined clause. It should be rewrapped to one consistent width so it reads cleanly. The wording and the described behaviour stay exactly the same.

The header comment describes the test scenario: a new player's first start on a real X server, with xdotool pointer and key events and the program's timers on the test clock. It then walks through the delivered files, the guide, picking and nudging both areas, teaching them over several captures, the logged capture after 開始, and how the game draws digits and marks. Its line breaks are ragged. The second line carries an overlong run, and the others break early. That looks like someone hand-edited it without reflowing.

I'll reflow the whole paragraph to fill lines up to roughly 80 columns. Every word and the order of every clause stay as they are, so the comment still states the same expectations. This is comment-only: the includes and the test body don't change, and nothing else needs to follow. No new test is called for, though the test should still build and run as before.